The Groups list tests still build their sample outlines on a plain QTreeWidget. The Groups code, the tree-file reader and writer, and the outline-command tests now take the project's own outline widget and item type. So this test file no longer matches the signatures of groups::allLeaves and groups::leavesOfCategory, and it cannot show that the Groups logic works on the widget the application uses. The tests should build and run on the outline widget and its items. They should keep checking the same behaviour: display order including collapsed nodes, very deep chains, exact category matching, filling and picking.

Right now this test file includes QTreeWidget. buildSample takes a QTreeWidget&, makes QTreeWidgetItem pointers from the leaf() helper, and links them with addTopLevelItem and addChild. Every test case creates a QTreeWidget on the stack, and so does the empty tree in the first test. The deep-chain test builds 20000 nested QTreeWidgetItems. All of these are passed to groups::allLeaves and groups::leavesOfCategory.

The Groups implementation now takes const OutlineWidget&. Its non-recursive walkDisplayOrder keeps a stack of const OutlineItem* and reads invisibleRootItem(), child() and childCount(). The tree-file code and the outline-command tests have moved to OutlineWidget and OutlineItem in the same way. A QTreeWidget argument no longer converts to the new parameter type, so these tests stop compiling. That is the whole cause. The behaviour under test does not change. Only the container type does.

The fix is to include "document/outlinewidget.h" in place of <QTreeWidget> and to replace the types throughout. buildSample takes OutlineWidget&. Its locals and the deep-chain parent and child pointers become OutlineItem*. Each test's tree, and the empty tree, becomes an OutlineWidget. I would rather not keep a QTreeWidget in the tests and convert it or wrap it. That would test a path the application no longer uses, and the point of these tests is to run the real input type. For the item pointers to be OutlineItem*, leaf() from leafitem.h has to return something assignable to OutlineItem*. recordOf also has to accept tree.topLevelItem(0)->child(0)->child(0) on an OutlineWidget. The command tests already assign topLevelItem(0) to OutlineItem* and call recordOf on an OutlineItem, so both probably already fit. I still need to check leafitem.h to be sure.

The test calls addTopLevelItem, addChild, topLevelItem and child on the new types. OutlineWidget and OutlineItem probably provide these, since the command tests and populateTree use the same kind of calls. The command tests replaced findItems with an OutlineItemIterator loop, so OutlineWidget probably does not provide findItems. This file never calls findItems, so that does not affect it.

Edge cases stay as they are. The empty widget must still give no entries. The 20000-deep chain must still be walked without recursion, because the walker uses an explicit stack and does not call itself. The sample keeps its awkward categories: "memo" in lower case, "Memo " with a trailing space, and the empty string. With them, leavesOfCategory is still checked for exact, case-sensitive matching through the CP1252 conversion. The Café leaf in the sample still covers that conversion. The QListWidget side, which covers fill, pick and GroupListRecords lifetime, does not depend on the tree type. It stays on QListWidget.

The tests should pin the same things as before. allLeaves follows display order including collapsed nodes. Each entry shares the node's own record, which the test checks by comparing the record pointer of the third entry with recordOf on the nested item. A very deep outline walks without trouble. Category selection is exact. Filling replaces old rows and selects nothing. Picking returns the selected entry. Records follow rows that others change, outlive removed leaves, and survive the list being destroyed. No test expectation needs to change. If any of them fails after the swap, that is a regression in the outline types, not in the tests.